The CW speed search is too slow to run comfortably on every update. Once it has found the best element length, it refines around that length and rebuilds the averaged envelope the best trial had already made, which is wasted work. I want that work saved. The results must not change by a single bit. A CwSpeedEstimator that is kept and reused across estimates must answer exactly as a freshly built one would. That has to hold for different samples, a different LimitLevel, a different SearchNear hint, and magnitude or in-phase reading.

Today each call to tryUnit builds its own envelope into m_envelope. It averages the samples over a length that follows from the trial's element length. It then sorts the levels with the radix sort and splits them into space and mark. The refinement step tries lengths close to the best one. Those often share the best trial's averaging length, yet the envelope and its levels are computed again from scratch. My plan is to record the averaging length and the two levels next to each envelope. I will also keep a copy of the best trial's envelope and levels for the rest of the estimate. A refinement trial at that same length can then reuse them instead of recomputing.

The risk is state leaking from one estimate into the next. The estimator is a long-lived object. Keeping an envelope keyed only by averaging length means a later Estimate with other samples at the same speed would find a matching length and reuse stale data. The same goes for a changed LimitLevel or a switch between magnitude and in-phase reading. So the kept copy has to be invalidated at the start of every estimate: a length of 0 marks that none has been made. Anything that changes how the envelope is built must also force a rebuild. I prefer this to caching across calls keyed on more inputs, because comparing sample buffers is not cheap and is easy to get wrong. The work saved lies within one estimate anyway.

Reuse must also give bit-identical results. The envelope, levels and cost must come out exactly as a rebuild would produce them. The same concern applies to the smaller speedups going in with this. These are reworking the radix sort's count layout, keeping scratch sums for splitLevels, and inlining the KeyingThreshold comparison, which runs in every trial. Any reordering of floating-point sums would shift the results.

The test should reuse one estimator across many cases and compare each result with a fresh estimator's using exact equality. It should check bFound, dUnit, both levels, nMarks and dCost. The recordings need two at the same speed but with different mark levels, so a stale kept envelope would match by length and be caught. A third recording at a faster speed covers a different length. I will loop over several SearchNear hints including 0, both limits, and both reading modes. The noise comes from a fixed seed, and every fresh estimate must itself report a find.